ctxdump's command line needs to behave like the companion tekconv converter and like ordinary Unix tools, and today it falls short in several ways. `--help` only repeats the terse usage, with no description, no exit-status meanings and no example. There is no `--version`. A mistyped long option such as `--jsno` gets the generic complaint and the full option list. A file named `-` is opened as a literal path instead of standard input, so a context file cannot be piped in. Scripts and users need all of this to be predictable.

Right now `usage` does two jobs. On `-h` or `--help` it goes to standard output with status `STATUS_SOUND`. After a bad argument it goes to standard error. Either way it prints the same block: the two synopsis lines and the three option descriptions. That is too much after a mistake and too little when someone asks for help. I want to split it. The synopsis becomes one shared text. A short `usage` prints that synopsis plus a pointer to `ctxdump --help`, and only on error. A fuller `help` adds a one-line description of what the tool does, the options (now including `-h`, `--version` and `--`), what exit statuses 0, 1 and 2 mean, and an example.

The exit-status text has to match the code. Status 1 is a record that cannot be read, or problems found by `--verify`. Status 2 is an unreadable file, a wrong command line, memory running out, or output that cannot be written. The unknown-option branch already pairs its message with `usage(err)`, and I believe it returns `STATUS_UNREADABLE`, which is 2. I will keep the new error paths on that same constant so the help stays true. I still need to confirm that the memory and write-failure paths really end in 2.

For `--version` I will print the tool name with `tekconv::version()`, and the context format version from `tekconv::context_format_version()`, on a second line. Including the format version lets a bug report say which layout the dumper expects. This needs the tekconv header, and I should check that the build links that library.

For unknown options, anything beginning with `--` that matches none of the known options gets a GNU-style message: "unrecognized option '...'". That message goes to standard error with the short usage, and the run exits with status 2. Short unknown options keep the existing "unknown option" wording. The `--` check has to come after `--help`, `--version`, `--json`, `--hex` and `--verify`, or it would shadow them. How the bare `--` separator reaches this loop needs a look, because the help text now promises that the arguments after it are files.

For standard input, `dump_path` will use `STDIN_FILENO` when the name is exactly `-`, and it must not close that descriptor afterwards. Reading starts from wherever the stream currently stands. I need to check that `CtxReader` copes with a pipe, meaning it never seeks or stats a regular file. If `-` is given twice, the second read simply sees end of input.

Tests should pin down several things:
- `--help` goes to standard output with status 0 and includes the exit-status lines.
- `--version` prints both version lines.
- `--bogus` produces the "unrecognized option" text plus the short usage on standard error, with status 2.
- A file piped to `-` is listed just as it would be from a path.